The sweep settings check accepts a directory or file pattern by counting its UTF-8 bytes, but the settings file stores text in its own encoding. A value can pass the check yet come back shortened on the next load (a directory may become its parent), or altered if the file's encoding cannot represent some characters. Such values should be rejected up front with the existing error messages.

Today ApplyGatherRules trims the directory and rejects it if it is empty, if its size() exceeds IniFile::MaxValueBytes, or if IsAcceptableDirectory says no. The pattern, which defaults to "*.*", gets only the size() limit. That size is the byte count of our in-memory string, but IniFile's limit applies to the bytes the file actually holds in its own encoding, which can differ. So a value near the limit can pass and then be truncated on save, which for a directory means it can reload as its parent. A character the file's encoding cannot represent is accepted and then comes back as different text.

I'll put one helper in the anonymous namespace. It converts the text with platform::ToConfigText and requires both that the conversion succeeds and that the converted size is at most MaxValueBytes. Both the directory and the pattern use it, and the rule's explanation moves into a comment on the helper. A failure still returns BadDirectoryText or LongPatternText, so callers see no new messages. I'm probably relying on ToConfigText returning false for text it cannot convert; I need to confirm that in platform/ConfigText.h. Tests should check values exactly at MaxValueBytes of converted bytes (accepted) and one byte over (rejected). They should also check a value whose UTF-8 length fits but whose converted length doesn't, and an unconvertible character in both the directory and the pattern.